Several source files, including the progress dialog code, are out of step with the project's formatting style. Some lines run past the column limit, some multi-argument calls with lambdas are wrapped by hand in an odd way, and some include lists are out of order. Bring these files into line with the agreed formatting so that future diffs show only real changes. Behaviour must not change.

In ProgressDialog, the text for the records count in showState is built on one long line. In runJob, the m_post lambda calls QMetaObject::invokeMethod with the target, the lambda and Qt::QueuedConnection, and the lambda is wrapped inline in a style the formatter does not produce. In run, the nested-lambda call to runJob sits on one long line. None of this is wrong at runtime. It only breaks the column limit and the layout the formatter would produce. The other files have the same problem: long addMenuAction and add(...) calls, BlockingQueuedConnection invokeMethod calls, and unsorted Qt and standard includes.

I'll run the project's formatter over these files rather than fixing lines by hand, so the result matches what future formatting runs produce and doesn't churn again. The edits are whitespace and line breaks only, plus reordering of includes within a block. Moving an include could in theory expose a missing dependency in a header, so I'll check the build still compiles cleanly. No new test is needed. The existing tests should pass unchanged, and a formatting check should report no remaining differences.